The picture command can draw an entry file, but it cannot show how that entry stands after games have been played. Passing --results alongside --entry is rejected today, so a pool player who wants a printable bracket showing which picks came good has no way to get one. An entry drawn with --results should mark each pick as right, wrong or still open, and put the entry's score in the title line. --scoring and --rank-bonus should be accepted there as well, since the score depends on them. Saved pictures should also come out the same as the ones the window saves.

Today `TPictureCommand::DefineOptions` marks --scoring, --rank-bonus, --lock and --out as needing --pick. Its final callback rejects --results when either --state or --entry is given. In `ContentBracket`, the entry branch returns `EntryBracket(field, entry, nullptr)` before the scenario is read. `ReadScenario` only runs for the field's own picture, and there the scenario text is appended to `FieldFooter` with "; ". So the refusal to mix entry and results is simply how the code is laid out. Nothing in the drawing path ever gets the results for an entry.

The bracket side is being extended to do the marking: `EntryBracket` gains an optional `TEntryResults`, which holds the field after the results, the scoring and the number of games decided. It fills each slot's `Mark` and `Actual` and sets the bracket's `Standing`. My part is to feed it. I move `ReadScenario` above the entry branch. If `scenario.Results` is empty, the entry picture and its footer stay exactly as they are now. Otherwise I take `ApplyConditions(field, scenario.Results).Field` into a local and build the results from it, `scoring_.Scoring()` and `scenario.ResultGames`. `TEntryResults` keeps a reference to the field, so that local has to outlive the `EntryBracket` call. It does here. The footer should say which results and which scoring the score stands on. So `EntryFooter` takes the scenario text and a scoring text, and `FieldFooter` takes the scenario text as an argument instead of my appending it. That helper probably has to drop the separator when there are no results; I need to check that.

Validation can't stay a plain `needs(pick)` for --scoring and --rank-bonus, because they now also make sense with --entry plus --results. CLI11's `needs` can't express "this or that pair", so I check it in the final callback. Each scoring option given without --pick and without both --entry and --results is an error naming the two valid ways. --lock and --out keep `needs(pick)`. --results with --state stays an error, since a Run's picture has no results to show. Errors from reading the results file come out as the input/output or condition kinds the catch in `Run` already reports. Only its comment needs widening.

On output, I stop going through `PictureFormats()`, `TOutputFormat<TPictureOutcome>` and `ReplaceFileContents`. Instead I use the shared renderer: `RenderPicture` for standard output and `SavePicture` for a file. That way the tool saves exactly as the window does, and marked slots and the standing line get drawn by the same code. That needs `PictureFormatNamed` and `PictureFormatNames` to keep the --format choices and lookup. `SavePictureLayout` also needs an optional format so an explicit --format still wins over the file's extension. Standard output still defaults to SVG, and an unknown extension with "auto" still gives the same message and `kExitBadUse`.

There are a few edge cases. An entry with --results whose results decide nothing in the entry's path still gets a standing, with open picks left plain. A results file that contradicts the field fails as a condition error, and we keep drawing the plain bracket as the catch already does. --scoring with --entry but no --results should still be refused, because there would be no score to show.

Tests should pin down these things. The bracket marks on a hand-worked entry: right, struck with the winner, struck alone, and plain. The standing string. An unmarked bracket when there are no results. On the command side: --scoring accepted with --entry and --results and refused with --entry alone, --results still refused with --state, and the footer carrying both the scenario and the scoring.